Scanning a damaged disk finds lost FAT and NTFS volumes, but not exFAT ones. When an exFAT volume's boot region and backup are both destroyed, the volume does not mount, so nothing on it can be recovered. This matters most for memory cards and USB sticks, which are usually exFAT. The scan should rebuild such a volume from the layout it finds on the device, even when the FAT itself is unknown. It should list the folders still reachable from the root, and also the folders no entry points to any more, as deleted items that can be recovered.

Today `ExfatVolume` has only one way in: `Mount()`, which goes through `mountRegion` to read a main or backup boot region from the device. `GetFatEntry` then reads the FAT at `m_boot.fatOffset`. With no readable boot sector there is no geometry, no root and no tree. The folder parser, the run builder and the tree copy all hang off that mount.

A search controller can guess the geometry from what it finds (sector and cluster shifts, cluster count, heap and root position). It may not know where the FAT is. I don't want a second directory parser for that case. I'd rather hand the guessed `ExfatBootSector` straight to the volume through a second mount entry, `MountGeometry(geometry, fatKnown)`, and reuse `ReadFolder` as it is. `mountRegion` is tied to reading and checking a boot sector on disk, so it doesn't fit. The new entry refuses if there is no device or a root already exists, and calls `resetMount` first. It rejects a shift below 9, shifts that sum to 26 or more, a cluster count of zero or above 0xFFFFFFF5, and a heap that starts past the device.

The walk limit is the smaller of the claimed cluster count and the clusters that actually fit on the device, and at least 1. The bitmap is sized to the same count and zeroed, so every cluster counts as free until a root read loads the real bitmap. When `fatKnown` is false, `GetFatEntry` returns 0 so that no bogus FAT is read. I still need to check that `NextCluster` treats that 0 as the end of a chain. Because `m_fatKnown` defaults to true, the normal `Mount` path keeps reading the FAT.

The root gets a node either way. If `rootCluster` isn't a heap cluster, the root stays empty and the mount still succeeds. Otherwise I size the root by following its chain up to the walk limit, then read it. A failed read is ignored, because the search will find its subfolders as lost ones anyway. For those lost folders, `NewLostFolder` makes a detached node flagged as folder, no-FAT-chain and deleted, spanning at least one cluster. That lets `ReadFolder` walk it contiguously. The search also needs to know which clusters have already been read as folder data, probably so it doesn't report them again as lost folders. For that, an optional, non-owned log records every cluster `ReadFolder` reads.

Elsewhere, the tree builder's private folder walk and tree copy have to become `ReadExfatFolders` and `CopyExfatNodes`. They need to take a start node and a target node instead of always using the root. The exFAT search controller also needs adding to the scan controller list.

Tests should pin down these behaviours:
- each geometry rejection, including a heap beyond the device;
- a successful mount with a non-heap root cluster, which gives an empty root;
- with `fatKnown` false, a chain that stops after its first cluster;
- a lost folder over several contiguous clusters, read fully;
- the cluster log filling only while set;
- `Mount()` behaving exactly as before.